The "Get CD Data" lookup sends whatever is stored as the CDDB user, and when nothing usable is stored the server gets no real e-mail address. gnudb refuses programs that send no address of their user, so the lookup fails without the user knowing why. When no e-mail address is on file, the player should ask the user for one before the lookup. It should store the address for later lookups and send it. If the user cancels, nothing should be sent. A made-up address must never be used.

Today getCdData returns if a lookup is running, then reads the TOC and builds the query. It fills CddbDialog::Settings and uses playerText("CddbUser") as the user, with no check on that value. playerText reads the Machine-scope setting under SettingsKey plus the name and returns an empty string on an exception. An empty or non-address value goes straight to the server, and gnudb rejects it.

I'll split getCdData in two. The front part checks the stored user with discinfo::isEmailAddress. If it is an address, the front part calls the new startLookup, which holds the old body. If not, it opens an EmailPrompt with WA_DeleteOnClose and stores it in a QPointer, emailPrompt_. I open it with open() so getCdData still returns at once, as its comment promises. On finished I clear the pointer first. On Accepted I write the address to the same setting and start the lookup, inside guarded so a failed write is handled. lookupRunning also has to count the open prompt. Otherwise a second click or a hotkey could open a second prompt, or the editor could start while the prompt is open. I also make playerText trim its result. Then an address saved with stray spaces still passes the check, and the server gets the trimmed value. The setting name moves to discinfo::kCddbUserSetting so the CLI and the window share one key.

There are edge cases. On Cancel the pointer is cleared and nothing is written or sent. The prompt's OK should accept only a valid address, which is EmailPrompt's job. If startLookup finds no disc, it returns quietly after the address is stored, which is fine. The CLI cddb command probably needs the same rule. It should refuse a non-address --user, fall back to the stored address, and keep a given one. Its usage text should say EMAIL. The header comment on getCdData should describe the prompt.

Existing tests that set only CddbServer would now stop at the prompt. They need to store a test address too. The hotkey test must close whichever dialog is open. A new test should pin down four things. With no stored address the prompt appears and lookupRunning is true. OK stays disabled for a non-address. Cancel sends nothing. OK stores the address and the server receives it in the hello.